When a name is added to the favorites list, its pinyin ignores the chosen surname. For 曾子涵 with surname 曾, the entry and page file name take the non-surname reading of 曾 instead of zēng. Favorites should read the surname as a surname, in both the stored 名字 and the page file name.

At present FavoriteEntryName and FavoritePageFileName take only the full name. They pass it to naming::PinyinText with nothing else, so a polyphonic first character gets its default reading. AddToFavorites has the report, which carries currentSurname, but it never passes it on. My fix is to give both functions an optional surname parameter that defaults to empty, so other callers keep working. I strip blanks from the surname just as from the name, hand it to PinyinText, and have AddToFavorites pass report.currentSurname. This sends the surname through the same path the naming code probably already uses for reports, so I don't add a separate override table for favorites.

An empty surname should behave as it does today. The test should add 曾子涵 with surname 曾. It should check that the entry reads exactly "曾子涵_zēng zǐ hán ", trailing space included, and that the file name starts with "zeng-zi-han-".